Several widgets are still styled with per-widget style sheets: the yellow "Buttons can only be used once every 2 seconds" note in the phrases dialog, plus chat, about and download labels. Their look should come from the game's own style. This keeps rendering consistent and keeps widgets off the style-sheet path.

Right now the phrases dialog gives its note label a style sheet. The sheet sets yellow text on a dark translucent ground, a 3px radius, padding, and bold weight, so the text can be read on the light background. Other files do the same thing with inline sheets. The chat board captions, the chat buttons and the chat entry each have their own look, and the download dialog has a white panel. Style sheets on a widget replace the proxy style's drawing. So I'm moving these looks into the game style as small setters the style recognises: a caption setter taking text colour, ground colour and margins, a plain text-colour setter, and setters for the chat button, chat entry and white panel looks.

For the note, I pass yellow (ff, e0, 40), black at alpha 150, and margins of 8 horizontally and 1 vertically. That probably stands in for the old 4px padding plus the frame. The caption helper must also make the text bold, because the sheet did. The label still calls adjustSize() before it is centred, so the helper has to apply its margins before that call, or the centring will be off.

A check should confirm that the note's size and centred position come out right and that its text renders bold.